The web page is getting the same views as the desktop tool: the clip list, saving a clip as a wave, and the repeating wave. Today the rules for how a clip is listed live privately in the command-line tool's clip code. Those rules cover its shown name converted from Windows-1252, its bit depth, its play time, and the file name it is saved under. The page would have to copy them and could drift. Both front ends should list, name and pick clips identically, and the tool's output and refusals must not change.

Right now the clip code in spjinfo works out each clip's presentation on the spot, from `project.summary.clips` and `project.entries`. `ListedName` converts the entry's name with `Windows1252ToUtf8`. `WriteClipList` reads `waveBits` and `playSeconds` directly. `ExtractClips` builds a "clip N.wav" fallback and passes it to `ClipFileName`. `WriteRepeatWaveFile` goes from line to entry again to get the block and bit depth. That is four places, each doing its own lookup through the entry index. None of it can be reached by the web bindings, which need exactly the same list.

I don't want to make `ListedName` public, or copy these lines into the web code. Instead I'll build the player's list once in a shared core module, `core/sound/clip_list.h`. `ListedClips(project)` will return one `ListedClip` per line, carrying the entry index, the UTF-8 name, the bits, the play seconds and the file name to save under. Every caller then reads its lines from that vector, and no caller touches `summary.clips[line].entry` itself. That is what removes the drift: the desktop tool and the page read the same fields. Moving `ListedName` and the `ClipFileName` call into the shared function also lets me drop the `core/base/text.h` and `core/sound/clip_file_name.h` includes here.

`PlayerLine` changes to take the list rather than the project. Its logic stays as it is. Digits parsed by `LineNumber` are a line number, and must be below the list's size or it refuses with "there is no clip on line …". Anything else is matched against the listed names. A second match refuses with "more than one clip is named …; give its line number". The comparison has to stay against the converted UTF-8 name, because that is what the user sees and types. If the shared list stored raw Windows-1252 names, non-ASCII names would quietly stop matching. `WriteRepeatWaveFile` builds the list once, finds the line in it, and passes `listed.entry` and `listed.bits` to `BuildRepeatWave`. That is the same pair of values it derived by hand before.

`UniqueName` stays local. It depends on the output folder and on the `taken` set for one extraction run, which is filesystem business for the tool and not part of how a clip is listed. `ExtractClips` just feeds it `clip.fileName`. The shared builder must keep the per-line "clip N.wav" fallback for names that cannot become file names. It must also keep N as the line number, not the entry index, or saved files will change names.

Something else probably also needs checking: the web bindings and any other caller should use the same `ListedClips`, and `clip_list` needs adding to the build for both the tool and the web target. The summary JSON and grid still read `summary.clips` in their own way. That is worth a look, but it falls outside this change.

Tests should pin down the following:
- The clip-list rows are unchanged: line, name, bits and play-seconds text under a given `NumberFormat`.
- A name with Windows-1252 characters is listed, and can be selected, in its UTF-8 form.
- Duplicate names are refused with the line-number hint.
- An out-of-range number is refused.
- Extraction still writes the fallback "clip N.wav" for unusable names, and de-duplicates colliding names.
- A repeat wave chosen by name matches the one chosen by its line number.